When writing many values to a slow keyboard, some messages still arrive closer together than the configured pace. If one pause runs long, the sender catches up and sends the next messages in a burst, and the keyboard drops them. Every two messages should always be at least one pace apart.

Pacer::wait currently keeps a schedule. It reads the time before sleeping, sleeps until due_, and then moves due_ forward to max(due_, now) + pace_. That now was read before the sleep. If the thread wakes well past due_, the next deadline is still the old due_ plus one pace, so it can come sooner than one pace after the actual wake, or already be past. The next messages then go out back to back. A schedule keeps the average rate, but a slow keyboard cares about the smallest gap, not the average. So I stop keeping a schedule. After the sleep I read the clock again and set due_ to that moment plus pace_. The gap between any two wakes is then never less than the pace. The started_ flag goes away because due_ starts at construction time plus pace_. This works because pace_ is declared before due_ and so is initialised first.

Some cases change. The first wait now counts from when the Pacer is built, not from the first call. A pace of zero still returns at once. The time a send takes still falls inside the pace, as it did under the schedule, so I rewrite the class comment to say the pace is a least gap between any two messages instead. A test should check that a zero pace does not block, and that the first wait lasts at least one pace from construction. It should also check that two consecutive waits return at least one pace apart, even when the sleep before them ran late.